When the WebView2 runtime is missing, the setup downloads Microsoft's bootstrapper and runs it silently. Two problems follow. A stalled or very slow download can hang the setup indefinitely. And the silent bootstrapper can exit before the runtime it installed is registered, so the check that follows it fails. The user then sees the "runtime missing" error even though the install succeeded. The download should give up within bounded time, and a fresh install should be given reasonable time to register before the setup declares failure.

Today provide_runtime checks the registry with check_runtime. If the runtime is absent, it runs curl.exe with just "-L -s -o target address" and ignores the result. If bootstrapper_exists() is true, it runs the bootstrapper with /silent /install and also ignores that result. Then it checks exactly once more. Two things go wrong here. curl has no limits, so a dead connection waits forever. The single re-check races a bootstrapper that has been seen to report success before the runtime is registered.

For the download I will let curl bound itself rather than build a watchdog around the process. I add --connect-timeout 30, --speed-limit 1024 with --speed-time 60 to catch a transfer that stalls, and --max-time 300, which is generous for a file of about 2 MB. A timeout then looks like any other failed download: the existing "does a file lie there" rule still decides what happens next.

For the bootstrapper I poll check_runtime every kRecheckInterval until kBootstrapWait has passed since the bootstrapper ended. I do this only when the bootstrapper really ran, meaning run_tool returned a value, whatever the exit code was, since its codes are not reliable. If there was no file, or the file could not be started, the check is made once, as now. Time comes in through a WaitClock (now and sleep), so tests can drive a fake clock. In production, ensure_webview2_runtime supplies GetTickCount64 and Sleep. The last pause is clipped to the time remaining, and a check is still made at the deadline before the function returns false.

Tests should pin down:
- the full curl argument list;
- that the re-check follows a delayed registration;
- that it gives up once the deadline has passed;
- that slow reg queries count toward the wait;
- that the check is made once when the bootstrapper cannot start;
- that a non-zero exit code still triggers the wait.